While playing, there is no way to read the fight at a glance and no quick way to zoom. Only holding Z or X changes the zoom, and nothing drawn over the city shows what is going on. Players want overlays that make the fight readable, together with the status panel, drawn over the city, with H to hide and show them. They also want the mouse wheel to zoom in and out. Recruiting must keep working exactly as it does now.

Today `handleInput` zooms only while Z or X is held. It reads no key for overlays and does nothing with the mouse wheel. `recruit` does its reach test inline. It truncates both positions to whole-metre cells toward zero with `cellOf`, takes the differences as doubles (a parked body sits 100 km away, too far for an int square) and recruits when the `sqrt` is strictly below `RecruitRange`. I want to pull that test out into a reusable reach check. Overlays that show the fight will probably need the same rule, and a second copy could drift. That lets `cellOf` and the `<cmath>` include leave this file, and `RecruitRange` leave the header. The strict bound, the truncation and the double arithmetic must stay the same.

I will not grow more `if` branches in `handleInput`. A separate reader turns each event, plus whether the window has focus, into a small request: a toggle flag and a signed count of wheel steps. `Game` flips `overlaysShown` on the toggle. For each positive step it calls `zoomView(ZoomOutFactor)`, and for each negative step `zoomView(ZoomInFactor)`. That way every notch goes through the same clamp at `ZoomLimit` that the keys use, and a fast scroll cannot go past the limit. The Z/X path stays as it is.

Overlays default to shown, so the test fixture must turn them off. Otherwise picture-based tests would capture the overlays instead of the city's own drawing. Tests should check these things: H flips the flag; one wheel notch each way zooms in the right direction and stops at the limit; and recruiting still takes people whose truncated cell is closer than 2 m and leaves parked bodies alone.